The neutral volume value, 256, meaning "leave the samples as they are," is written out as a bare literal in several places: the audio choices, the engine's volume scaling, the transcoder checks and the settings default. The meaning should be defined once and shared, so these places cannot drift apart.

ApplyAudioChoices reads the Volume choice, defaulting to "256". It parses it with ParseInteger and sets output.AudioVolume only when the value parses and differs from 256. Elsewhere, the same 256 appears as the EngineSettings default for AudioVolume, in ScaleVolume's early return and ScaleFloats' gain divisor, in DeliverFrame's check, and in PrepareCopy's refusal of -acodec copy with -vol. Nothing ties these together, so a change in one place would silently break the others.

I'll define the value once, next to the other engine-wide constants in engine_settings.h. I'll include that header here and write the default string as std::to_string of that constant. That way the text default and the comparison cannot disagree. The comment keeps only the part that is not obvious: a non-numeric value also leaves the samples untouched. Behaviour should not change. A test should still pin down that an unset, "256" or non-numeric Volume leaves AudioVolume unset, and that other integers pass through.